When the downloads folder sits on a disk that can't be written, for example a read-only home, every price-list download fails. Kelvara then reports it as a server that cannot be reached. That sends the user looking in the wrong place. The error should name the folder and give the system's reason. The failure should not count as unreachable, and the server should not be contacted. At start-up, a downloads folder that cannot be used should be reported once with its reason, and the program should carry on to the main window.

Right now TDownload::DoDownload copies the client's error and sets unreachable_ whenever status is 0 and the result is not completed, refused or cancelled. A destination that cannot be written lands in that same bucket, so it looks like a network failure. The HTTP result will have a destinationFailed flag. I exclude it from unreachable_ and rebuild lastError_ to say "Impossibile scrivere nella cartella dei download" followed by the quoted native path. For the reason, I probe the folder with kv::provaScrittura and use kv::erroreDiSistema on the code it returns, falling back to the client's own text if the probe reports no error. I prefer re-probing the folder over parsing the client's message, because the probe gives a real errno-style reason such as read-only file system. On the start-up side, a bare QDir().mkpath quietly ignores failure. I replace it with a check that creates the path, tries a write, and shows a single warning that names the folder and the reason. Startup still goes on, since nothing else needs TEMP.

The Internet test should bind-mount a folder read-only to stand in for the read-only home, and skip when mounting isn't possible. It should then assert that lastUnreachable() is false and that the error contains the quoted folder and "il file system è in sola lettura". It should also check that the server recorded zero requests, which pins down that the destination is checked before anything is fetched.